runLengthEncode is slow on busy, non-repetitive input because it evaluates every position for a possible run. It should pass over positions where no worthwhile run can start much faster, and its encoded output must stay exactly the same.

Right now, at every position s, the loop in runLengthEncode searches for the unit size whose repetition saves the most bytes (best_u, best_count). On data with few runs that search is almost always wasted. A run only pays off when it covers at least 8 bytes: two token bytes and the unit, plus 2. So where any run is worth taking, the first four bytes must match the four bytes one unit later, for some unit from 1 to 4. I can test that cheaply with an unaligned 32-bit load, which I'll add as a memcpy-based load32 helper. If none of the four offsets match, I advance s by one and continue, skipping the full search.

The guard s + 12 <= n keeps the loads at d + s + 4 in bounds. Near the tail I fall back to the full search. The filter must never reject a position the full search would accept, so I still need to check that the unit sizes and the break-even rule match my reasoning. A test should compare encoder output against the unfiltered encoder on random, repetitive and short inputs, including runs that end right at the buffer end.